The data-file benchmark does not measure what recording a reading really costs. It writes the reading and the new end record as two separate record writes. The recording itself does one combined write that also carries the running header texts. The header-text benchmark rewrites texts that never change between calls, so it may only be timing a path with nothing to do. Neither benchmark says how many flushes, file-status calls or folder listings a call makes. I want figures that match the real recording path at reading 100 and reading 3000, together with those per-call file-layer counts.

At the moment BM_WriteReading calls JDQFile::WriteRecord twice per iteration: once for reading k over the old end record, and once for k+1 to append the new end record. It then rewinds the file to reading k with timing paused. The recording does not work this way. It goes through JDQFile::WriteReading, which writes the reading, the new end record and the reading's running header texts as one journalled set of writes per file, for both the data file and the "Backup\" copy. Two independent WriteRecord calls probably journal and flush differently from the combined path, so the figure we compare across k is not the one that matters. I will switch the loop body to a single WriteReading(kPath, k, false, next, p). The other arguments stay as they are. I still need to check what the false flag selects in WriteReading and confirm it is the path the recording takes for an ordinary reading.

Timing alone hides the likely cause of any growth with k. That cause would be extra flushes, stat calls or directory listings, not raw byte copying. The file layer already keeps counters through fs::counters(), with flushes, statCalls and listings. I will add a small helper that snapshots those counters at resume, accumulates the delta at pause, and reports each figure divided by the iteration count as benchmark counters. The pause has to come before state.PauseTiming() and the resume after state.ResumeTiming(). That way the rewind's own writes stay out of the counts as well as out of the time. The iteration divisor falls back to 1 when there are no iterations, so the report never divides by zero. The helper takes its first snapshot when it is constructed. For that reason I construct it after the setup (prepare, reading), so setup I/O is not counted.

BM_RunningHeaderTexts currently calls UpdateHeaderTexts with the same records every time. If that function skips unchanged text, the benchmark measures nothing useful. The control tick rewrites the texts because one of them changed: the reading count. So each iteration will first set a new count string with JDQFile::SetHeaderText(p.testRecords, 31, 2, …) from an incrementing counter. Then every call sees a real change. There is no rewind in this loop, so one pause after the loop is enough to collect the counts.

I considered folding the header rewrite into BM_WriteReading only and dropping the separate benchmark. I will keep both, because the tick-driven header rewrite happens on its own between readings and has its own cost. The header comment of the file needs rewriting to describe both benchmarks and the counters, since its current wording still talks about separate journalled and appended writes.

The thing to pin down when running this is that time, flushes, stats and listings per call for k=3000 match those for k=100 within noise. Growth in any of them with k would show the cost is not constant. The counts are also worth checking against what one journalled write per file should need.